The TMX commands can leave things worse than they found them. export-tmx writes the tiles picture, the tileset and the map one after another. If a later write fails, a map can end up beside a tileset from a different export. Neither export-tmx nor import-tmx refuses an output path that is also one of its inputs, so a command can overwrite its own source level, map or tileset. import-tmx can also write a level that the editor then refuses to open. Finally, a map whose tileset name was not UTF-8 when exported cannot be imported again. Each command should either finish cleanly or leave existing files untouched.

Today runExportTmx builds the three export products, then calls writeFileSafely for the picture, saveText for the tileset and saveText for the map, in that order. Each write replaces its own file atomically, but the three together do not. If the map write fails after the picture and tileset succeed, the folder holds a new tileset and picture next to an old map that points at them. I want the three written as one group, all or none. So I'll hand them together to a multi-file safe write, and the text products become byte spans through a small view helper. That also lets saveText go away.

Neither TMX command looks at where it is writing. export-tmx reads the level and its tileset. If the map, tileset or picture path resolves to one of those, the export destroys its own input. import-tmx reads the map, QMP.ini from the program folder and the tileset the map references. I'll check every output against the inputs before anything is written. The render and recover commands have the same gap, so this belongs in a shared output-checking unit, not in this file. For import the input list is not complete up front: the tileset path is only known once importTmx calls the resolver. I'll check once early against the map and QMP.ini so an obvious clash fails fast. The resolver records each path it actually read into the list, and I check again after the import.

The resolver only tries the source name exactly as the map writes it. The exporter writes a level's tileset name that is not UTF-8 in its Latin-1 reading, so the file on disk has the raw bytes while the XML holds their Latin-1 reading. The resolver should try the name as written first. If converting it back to Latin-1 bytes gives a different string, it tries that as well. It stops at the first one that reads and records that path as an input. The folder prefix applies to relative names only, as it does now.

import-tmx serialises the document and writes it without ever asking whether the level reader accepts the result. An import that produces a level nobody can open is worse than a refusal, because it silently replaces a good file. writeFileSafely will take a check that runs on the temporary file before the rename. That check reads the temporary file back with LevelSerializer::read into a scratch document, using the document's password hash so a protected level opens. If the reader refuses, it throws with the prompter's messages joined, and the old file stays. I'll turn off tile drawing on both documents, since nothing is rendered.

The catch blocks repeat the same FileError and std::exception printing in several places, and now a runtime_error from the read-back can arrive too. I'll replace them with catch-all blocks that call one shared printer. That printer is presumably where the FileError reason formatting belongs.

The fuzz target for the importer should hold the same promise: every map that imports must serialise to something the reader accepts. Its reused document currently resets layers to 0 × 0, which is itself an unopenable level. It needs to start from 1 × 1 layers instead, or it would report false failures. Tests should cover an output equal to an input being refused with nothing written, and a failed write leaving none of the three export files. They should also cover a Latin-1 tileset name re-importing, and the read-back refusal keeping the previous level intact.